In the calculator launcher, the "Amortization Schedule" button is disabled because the build has no window for it. The catalog already defines the calculator. It should open a full amortization window with its schedule grid, year tabs, Calc/Recalc, loading and saving, printing and copying, like the other calculators. This matters because users currently cannot reach amortization at all.

Right now RegisterCalculators walks ModelCatalog() and skips any definition whose key appears in kWithoutWindow. That list holds only "Amortization Schedule", so the launcher never gets a factory for it and its button stays disabled. Every other definition gets a generic factory that wraps definition.create in a CalculatorWindow. Calculators with a dedicated window are listed separately in kOwnWindows, each mapped to MakeWindow<T>. The amortization window, TcalcAmort in gui/loans/amort_window.h, now exists alongside the shared schedule panel it uses.

The simplest fix is to add {"Amortization Schedule", &MakeWindow<TcalcAmort>} to kOwnWindows and delete kWithoutWindow, its explanatory comment, and the std::find skip. With that gone, <algorithm> is no longer needed. I'm registering it as its own window rather than through the generic CalculatorWindow path because amortization needs its own button bar, menus and status panels, as the annuity and break-even windows do. I still need to check how the later part of RegisterCalculators, which I haven't read closely, lets a kOwnWindows entry take precedence over the generic factory, so that amortization isn't registered twice or with the wrong window. A test should confirm that the launcher enables the Amortization Schedule button and that it opens a TcalcAmort, not a plain CalculatorWindow.